Printing a check report is slow when the patch file holds thousands of entries. Every row of the table costs a fresh string and a full printf-style format pass, even though the layout is fixed: a right-aligned number, an eight-digit upper-case hex offset, a left-aligned status, then the name and any notes. Large reports should print noticeably faster while the output stays byte-for-byte what it is today: same widths, same padding, same notes, same header and verdict lines. Nobody who reads or parses these reports should be able to tell anything changed.

Today PrintReport calls ReportLine once per entry, and each call returns a new std::string. ReportLine formats the fixed head into a 64-byte buffer with snprintf using "%3d  0x%08X  %-15s  ". It then builds the line from that head plus the printable name, and appends any notes in parentheses joined by "; ". The caller streams the line and then a separate '\n'. For a few rows this costs nothing. For thousands it means one allocation per row, a format string parsed every time, and two stream insertions per row. This is not the same kind of per-entry cost I am addressing elsewhere, where each entry's offset is now read one entry ahead so that the image's bytes there are asked for early.

My plan is to have the line-building code append into a string the caller owns. PrintReport keeps one std::string, clears it each iteration so its capacity is reused, appends the row and the newline, and writes it with a single insertion. The number goes through std::to_chars into a small stack buffer. The offset is cast to uint32_t and written as eight hex digits from a constant digit table, most significant nibble first. The status goes through a small padding helper that pads on the left or the right. I prefer this to keeping snprintf into the reused string, because the format parse is part of the cost and the layout never varies. std::format would also still parse a format on every row.

The reimplementation has to match printf exactly at the edges. %3d pads to at least three characters and never truncates, so a number of four or more digits prints in full. The helper only pads when the text is shorter than the width. A negative number comes out as "-5" from to_chars and becomes " -5" after padding, which matches printf. %-15s likewise never truncates a longer status. %08X always gives eight upper-case digits, and shifting from 28 down to 0 in steps of 4 gives exactly eight. The earlier cast was to unsigned, which on our targets is the same width as uint32_t. Sixteen bytes is enough for any 32-bit number including its sign. The notes logic, the kNotReached text and the closing parenthesis stay as they are. That path still builds small strings, but only for rows that have notes.

Nothing else should need to change. The header and VerdictLines output are untouched. The verdict loop's range variable is also called line and will shadow the new outer string, which is legal, but I should check it builds cleanly under whatever warning flags the project uses. StatusText's return type needs to convert to string_view for the helper, which holds for a C string or a string_view.

A test should compare output to the old formatting across the edge cases. Those cases are: numbers of one, three and four or more digits, and a negative one; offsets of zero and with the top bit set; a status shorter than 15 characters and one at or over 15; names with and without notes; and misfits both absent and present. Ideally the expected text comes from snprintf with the original format string, so any drift in spacing shows up at once. One report with many rows would also confirm that clearing the reused string leaves no residue between lines.